Entries packed with "-lh3-", the static-Huffman method of the old LHarc line, cannot be extracted today. liblhasa has no decoder for that method, so the reader marks such entries as not decodable and skips them. jLHA can still write "-lh3-" at every header level, so archives like that turn up in practice. We want these entries listed as decodable and extracted byte for byte, with the same CRC check as other methods, at header levels 0, 1 and 2. The documentation should say which methods extraction covers, and that "-lh2-" is still not read.

Right now the reader's Impl holds one LHADecoder pointer. In start() it asks lha_decoder_for_name for the method, and next() sets item.decodable from that same lookup. For "-lh3-" the lookup returns nothing, so decoder stays null. Then read() returns 0, whole() reports false, and the entry counts as undecodable. Nothing is wrong with the header or the packed stream; the library just has no codec for this method.

The header in the lzh namespace now declares an Lh3Decoder. It is built from a function that hands over packed bytes and offers a read(out, size) call. I'll keep it in Impl beside the liblhasa pointer, as a unique_ptr called own. I'd rather not fold it into liblhasa's LHADecoderType table. That would mean registering a type inside a C library we don't own, and the lookup-by-name path is the library's own. An owned C++ object next to the pointer keeps the change local. The packed callback already serves liblhasa through Impl::packed with this as context, so a lambda that forwards to packed(b, n, this) feeds the new decoder the same input, with no second input path.

Every place that tests decoder has to accept either one: decodeMore, read, and whole. closeDecoder has to reset own along with freeing the liblhasa decoder, or a stale decoder could carry over into the next entry. In next(), decodable is true for "-lh3-" as well. In start() I check the method string for "-lh3-" before the liblhasa lookup.

There is one edge case. The header says the caller stops at the entry's own length. liblhasa is given the length in lha_decoder_new and stops by itself, but my decoder is not. So in decodeMore I cap each request at length minus decoded, taking the std::min in uint64 before narrowing to size_t. That way the decoder is never asked past the end, and the CRC covers exactly length bytes. If the stream is broken, read returns 0. decodeMore then reports the end, and whole() stays false because decoded never reaches length or the CRC doesn't match.

For tests, the interop suite should have jLHA pack "-lh3-" at levels 0, 1 and 2. The files should include text, data with far repeats, long zero runs that force the longest match lengths, random noise, and a one-byte file. Each level should extract byte for byte the way jlha does. I'll skip the test when Java or the jar is missing. The summary comment on extraction also needs updating so it names "-lh3-" as read by our own decoder and says "-lh2-" is still not read.